The quick-save button asks "a file with this name already exists, overwrite?" inline in its click handler, mixed in with the save logic. I want that question to stand on its own so the handler reads clearly and the prompt can be reused and checked separately. Behaviour must not change.

Today Command2_Click checks QFileInfo::exists(path) while the wait cursor is shown, then restores the cursor. If the file exists, it calls hm::ui::message with the kConfirm title, Yes/No buttons and a question icon. It returns unless the answer is Answer::Yes. Any answer other than Yes, including closing the dialog without choosing, counts as a refusal. That is easy to lose track of inside a compound condition. After the check it builds the text with hm::history::QuickSaveText and writes it.

I'll move the prompt into a private member that returns true only on Yes. It needs a declaration in the class header next to markerTest and notSelected, with a short comment. The call site becomes "exists and not confirmed, then return". The message text, buttons, icon and title stay the same. The prompt must still appear only after the override cursor is restored. A test should pin down three cases. With no existing file, no prompt appears. With an existing file, No or dismissing the dialog writes nothing. Yes lets the save go ahead.